Saved Tallies games have three problems. A player name outside Latin-1, such as Polish, Hebrew or an emoji, comes back from the file mangled. A name that contains a pasted line feed or tab splits into extra lines and breaks the file. A saved deck can list one card more often than the deck actually holds it and still load. Names should survive saving and loading whole, and games saved earlier must still open. A deck should load only when each card appears exactly as often as the real deck contains it.

Right now `SavedGameText` builds the whole text as a QString and finishes with `toLatin1()`. Any character beyond Latin-1 is therefore lost at the last step, and the name never round-trips. The name also goes into the `[UserName]` section exactly as typed. A line feed inside it ends that line early, and the reader takes the rest as further items, which shifts everything after it. When the name is empty, the placeholder "an anonymous user" is written, and that behaviour should stay.

For the encoding, I'll write the text with `toUtf8()`. Switching to a more capable single-byte codec would only move the problem to other characters. Old files are Latin-1, so the reader has to accept both. The shared text helpers gain a per-line decode that uses UTF-8 when a line is valid UTF-8 and Latin-1 otherwise, and `ItemReader::fromFile` uses that decode together with the size-checked `readWholeFile`. That leaves nothing for this file to do on the read side. For control characters, I'll pass the name through the shared `withoutControlCharacters` helper, which turns each one into a blank, so the name stays a single item on a single line. Escaping was the other choice, but it would need a matching unescape and would put an odd-looking name into old readers.

`readDeck` builds a map from each card's trimmed text to its code and then accepts any item found in that map. Tallies decks repeat cards (the aces appear four times), so a file could name one ace for every place and still pass. I'll change the map to hold a code plus a remaining count, built by counting places 1 through size−1 of `TalliesDeckCards(goal)`. Each item read decrements its count, and an item whose count is already zero is rejected. Since there are exactly as many places as cards, accepting every item also means the file holds exactly the deck, so no separate end check is needed. Place 0 stays a default `CardCode`, as it is now.

Tests should pin down several cases. A name mixing Latin-1, Hebrew and an emoji must save and load back unchanged. A name containing a line feed or tab must load as one item, with blanks in place of those characters, and the deck sections after it must still parse. An older Latin-1 file with a name like "José" must still open. A deck that repeats any card more often than the real deck holds it must be refused, while a correctly shuffled deck for each goal must still load.